In the Harina form, a label whose caption comes out wider than the design allowed, for example with a larger font, now grows to its text. It can then overlap the text box beside it. Each row should stay readable, with no control covering the one before it.

Right now AplicarDisposicion places every control at its design position, converted from twips. It then widens Label1, Label3, Label2 and Label4 to their sizeHint, because the design's widths were measured for a smaller font. Nothing moves what sits to the right of a label, so a label that grows runs under txtFields[0] or txtFields[2], and a text box can reach into the next label. I could shrink the labels or hard-code new coordinates. Shrinking cuts the caption, and new coordinates only suit one font. So, for each row, I walk the controls left to right: Label1, txtFields[0], Label3, txtFields[1], and then Label2, txtFields[2], Label4, txtFields[3]. When a control starts before the previous control's right edge plus a 6-pixel gap, I push it right to that point.

A control that already has room keeps its design place, so the usual layout does not change. Because the check runs in order, a push carries on down the row. This can make the form wider, which probably needs a look. The test already grabs a capture of the idle window. It would help to also capture the report tab, and to check that within each row no control's x falls before the previous control's right edge.